Writing the two stored package copies depends on hidden process-wide state: inline global tables for each copy and a separate counter passed by reference. This makes the store path hard to test or fuzz in isolation and leaks state between runs. The job's state should be passed in explicitly instead.

Today this header declares two inline globals, split3940Table for "UPGRADE.FWP" and split3950Table for "FWP_3950.FWP". Each holds the records of one copy, and each WriteStoredPackages call empties it. WriteStoredPackages takes an int32_t& filesStored, and CreateNewFWPFile reads only its arguments plus whatever globals it reaches. Other code is already moving to an explicit job state: LoadInfoArray, VerifyFWPFile, GetFileCRC and RecordFileCheck now take or live on the job state. So this module should do the same. I'll forward-declare JobState, have WriteStoredPackages take JobState& and count into state.filesStored, and give CreateNewFWPFile a JobState& first. The split tables come out of the header. They are probably better kept local to the write, or inside the state, than as another global. I'll check where they are still read. The file_table include moves from package/ to record/, matching the other files.

Callers must change with this. The fuzz target now resets scope.state.filesStored and passes scope.state. The implementation still needs a look, since it reads globals such as globalFWPDataFilePath, which probably now belong to the state. Tests should pin down that a successful write leaves filesStored at 2 and that both copies carry their own CRC. A failed write should show a message, and the temporary files under the data folder should be gone either way.